The player screen's controller hands the screen loose JSON lists and maps. Because of that, the provider, episode, source and subtitle selectors, and the label, genre and segment rows, are rebuilt in full whenever anything changes. A source whose "file" is not a web address is still offered to the cast and web-player paths, and the screen never says why such a stream won't play. Headless use still prepares on-screen rendering. Failure lines can carry internal detail meant for the log. The Enime and Kaguya episode paths are also duplicated. All of this should become typed, row-based state with clear messages.

Right now `PlayerPageState` keeps `m_providers`, `m_episodes`, `m_sources` and `m_subtitles` as optional `QJsonArray`s. It exposes them to QML as `QVariant` through `listValue` and `objectValue`. `choose` takes a string key and maps it to a list with `listOf`. Labels, genres and segments go out as whole lists, labels as a `QVariantList` and genres as a `QStringList`. `rebuild` compares each one with a cached copy and fires `labelsChanged`, `genresChanged` or `segmentsChanged` when it differs. The comment next to that check explains the cost: the views remake every row on each signal. So any real change to one label still tears down the whole list. The four selectors have no such guard at all and ride on `stateChanged`.

I want each list to live in its own row model, so QML can update rows in place. That means one model each for labels, genres and segments, and four for the item selectors, all created in the constructor. I also call `refreshSelectors` at the end of the constructor. That way the models are filled before any record arrives, and `labelRows` already returns nothing when there is no `m_record`. `rebuild` then refreshes the models instead of running the announce lambda. `choose` takes an int selector (`Providers`, `Episodes`, `Sources`, `Subtitles`) rather than a string. It checks the index against the typed list before spawning the matching change step. An out-of-range index, or a list that is not known yet, still does nothing, as before.

Player ownership moves too. `start` used to create a spare `MpvPlayer` on `videoOutput()`, and the class tracked `m_player` and `m_stream` itself. A stream slot now owns that work. It is constructed with the render-item output, and `setHeadless` switches it to the null output. Headless runs will therefore no longer prepare a drawing surface when the flag arrives before `start`. The slot's `changed` signal is forwarded as `stateChanged`. Code that touched `m_player` or `m_stream` now goes through `player()` and `stream()`, including the application-hidden pause and `webPlayerAddress`.

The episode side is cut down as well. Instead of choosing between `getEnimeEpisodes` and `getkaguyaEpisodes`, `start` builds an episode source for the record and spawns `loadProviders`, which catches the source's error. `start` now checks the record for the "anime" key directly to decide on `mergeEnimeAnime`, rather than calling `isEnime()`. That is probably because the source is only created after the merge, so I keep the merge decision on the raw record. `isEnime()` stays in `videoMessage` for the not-configured message. I also call `refreshProfile` from `setRecord` and `start`, so the profile rows follow the record.

On messages, `fail` gets a separate detail argument. The detail goes only into the warning log, while `m_failure`, which the screen shows, stays the short text. `castAddress` returns the source's `file` only when it is a web address, so a local path never reaches cast or the web player. When the slot declines to open a stream, `videoMessage` shows the refusal before any failure text. Subtitles are typed now, so `webPlayerAddress` reads `m_currentSubtitle->file` directly. The header, the profile/selector file and the provider-steps file need matching edits, and the QML pages that read `providers`, `labels` and `choose(key, …)` still need a look.

Tests should pin down the following. `choose` with a bad index or an unknown list spawns nothing. `castAddress` is empty for a non-web `file`. Toggling headless switches the slot's output. `fail` logs the detail but leaves `failure` as the short text. `videoMessage` prefers the refusal over the failure. Finally, a rebuild with unchanged labels should not reset the label rows.